The cue editor and the track sheet each build their own File and Help menus, their own Close item, and their own close-with-pending-changes handling. Each one also creates its own private copies of the Insert Cue and Input Level dialogs. The main window has to wire help into both through a setter, and if that wiring is forgotten, Help does nothing. I want both windows to share one common editor-window behaviour for captions, menus, help and closing. I also want them to use a single shared set of the cue dialogs, so the two windows behave the same way and the duplicated code goes away.

Right now TfmCueEdit2 derives straight from QDialog. It sets its own window flags, object name and title. It builds a QMenuBar with a File menu, a separator, a "Close" item wired to reject(), and a Help item that calls an m_help callback set through setHelp(). reject() commits the grid edit and asks the session, through queryClose, whether to drop pending changes. If the answer is no, it redraws the cue and stays open; otherwise it calls QDialog::accept(). The constructor also news up a TfmInsertQ and a TfmInputLevel2 parented to itself. TfmTrack does almost the same thing, with topic 140 instead of 10 and a maximize button. That duplication is the cause of the problem.

I am moving both classes onto a TEditWindow base. The constructor takes the object name, caption, help topic and a flag that is false for the cue editor and true for the track sheet, which is probably what gives the track sheet its maximize button. The base exposes addFileItem, finishMenus and menuBar(), so the local menu bar, the Close item and the help plumbing all go. setHelp and m_help disappear, and the main window wiring that called them probably needs a look. The cue editor's close logic moves into an overridden queryClose() that returns false when the user refuses to let the changes go, and true otherwise. closeResult() returns QDialog::Accepted to keep the old accept() outcome. Both the cue dialogs are now borrowed from a TCueDialogs owner as references, so both windows share one instance of each, and that owner has to outlive them.

Tests should cover the following:
- Close, Esc and the close box still prompt the user.
- A refused close keeps the window open and the cue shown.
- An allowed close ends with the Accepted result.
- Help reaches topic 10 without any setter.
- The right-click level entry still goes through the shared input-level dialog.